The main window's library and report menu commands (Approve Datasheets, Assign Datasheets, Delete Datasheet, Delete Instructions, Report Browser and Print Datasheet) need to be checked end to end from the main window itself. Each command should open its own window. The toolbar should be off while that window is open. When it closes, the toolbar should follow the user's rights again. The main window's three toolbar buttons also need to be read and put back as one state. This matters because a toolbar left disabled, or enabled against the user's rights, after one of these commands breaks the rest of the session.

The main window tests already cover logon, rights by level, languages and the toolbar setting. They do not drive the Tools commands of the datasheet library or the report commands through the main window. The deletion and batch-report behaviour has its own tests, but those replace the main window's toolbar and GetTasks hooks in `core::mainWindowActions()` with recorded calls. What has no coverage is the real wiring: a main window starts with a real user, a menu action fires, the toolbar goes dark while the window is up, and the buttons come back to what the rights allow.

For the library commands I log on as "super" with approval enabled. I insert one unapproved datasheet, "DMM 4-wire", so the approval and assignment windows have something to show. I also clear `slevels` for field 4241 in `zv.qx7_customiz`, so the default-datasheet write is allowed. I queue one scripted handler per dialog that might appear. Each handler notes whether `cmd_Cal` is disabled at that moment and then rejects the dialog.

Delete Instructions is the edge case. There are no documents, so it should show the message "No documents are available." instead of a dialog. The expected dialog titles are therefore the three library windows only, even with a fourth handler queued. After the last command, `cmd_Cal` and `cmd_Design` must be enabled again. That proves the rights are reapplied even on the message-only path.

For the reports I log on as "admin" and save a small "Probe" datasheet through `ds::DatasheetStore`, so Print Datasheet has something to list. I point `ReportDirectory` and the program folder at a temporary directory. It holds an empty "Cert.rpt" and "TSL Field Calibration Worksheet.rpt", because the browser needs report files to list. The driver records each dialog's object name and captures the toolbar state the first time it runs, which is inside the browser. The test then expects `frm_Reports_Browser` followed by `frm_PrintDatasheet`. It expects all three buttons off during the browser and all three on afterwards, which is the administrator's rights.

I also want the toolbar's three buttons readable and restorable as one value, in the order `cmd_Cal`, `cmd_InstReports`, `cmd_Design`. That lets the commands save and put back the state instead of recomputing it in several places. I exercise `shell::Toolbar_state` and `shell::Toolbar_restore` with two mixed patterns, {true, false, true} and {false, true, false}. For each one I check every button individually. I also check that `core::mainWindowActions().toolbarState()` reports the same value, so code outside the shell sees what the window shows.

I drive the menu actions by object name, or the `_Click` slots, rather than calling the library functions directly. The point of these tests is the main window's wiring, and the library-level tests already pin down the choice, question and deletion logic. This file needs includes for the main window actions header and the datasheet store. Both tests end with `mnuExit_Click` like the rest of the suite.